Opening the event catalogue costs more time and memory than it should. Every event description and override is read through a full JSON document, so every key and string is copied again for each of thousands of events, and the override merge copies each description object once more. Loading should become lighter, without changing anything visible. The tree must stay exactly as it is today: the same nodes, grouping, check states, overlay markers, audit tables and compact JSON text. Overrides must merge exactly as they do now, odd cases included.

Today `buildEvent` gets a `QJsonObject` from `reader->getEventObject`. For overridden events it calls `mergeNodes(description, getOverrideEventObject(...))`, which copies `base` into a new `merged` object, recurses into nested objects and returns the result. `buildNode`, `fillObject`, `fillAuditOther` and `fillAuditTable` then walk `QJsonValue`s. They run each key through `intern()` and call `toObject()` or `toArray()` on the way, so the data is copied once in the document and again at almost every level. The reader header now notes the same objects can be read "without QJsonDocument's copies of every key and string." I'll move the whole walk onto `CatalogueValue`, which the reader gets from the library text with `getEventValue` and `getOverrideEventValue`.

I could convert a `CatalogueValue` back to `QJsonObject` at the edge and leave the parser alone, but that brings the copies back. So the parser's signatures change, and `CompactJson` gets a `toText(const CatalogueValue &)` for arrays and objects. It writes them itself and leaves numbers to `QJsonDocument` through `toJson()`, as the old code left them for shortest form. The old `toText(QJsonArray)` can forward to the new one through `fromJson`. `isOn` and a new `scalarText` overload switch on `CatalogueValue`'s String, Number and Bool. Bool renders as "true" or "false", which I believe is what `toVariant().toByteArray()` gave before. I drop the `intern()` calls on member keys. I still need to check whether `CatalogueValue` already shares its keys, because the header comment about one shared copy of each key stays.

The real work is making `mergeNodes` merge in place into the description, with no return value. The old version read base values from the untouched `base` while writing markers into `merged`. Each marker is stored under "overlay" plus a running number. If the description already has an object under such a name and the override later names that key too, the old code still merged into the original object. In place, `addMarker` would have overwritten it first. So, before inserting a marker, I set aside any object value it would replace, together with its key. When the override reaches that key, the merge goes into the set-aside value and reinserts it. Only objects need keeping, since a non-object base value is replaced by the override anyway. A set-aside value the override never names stays lost, just as the marker overwrote it before.

Other merge rules must hold. A non-object override of an object counts as an empty one, so I merge against a static empty object instead of `toObject()` of a scalar. That empty recursion must still add the "enabled" marker when a nested object has "message-params" but no "enabled", exactly as before. With an empty override the function returns right after that step.

Group lookup now goes through `find(u"event-group")`, with a missing key giving an empty id. The old `toString()` returned empty for non-strings; I should confirm `CatalogueValue::toString` behaves the same on a number. `fillAuditTable` copies the value, removes the overlay keys and adds the unaudited "0"/"0" defaults, now built once as a static `CatalogueValue`.

Tests should pin down the tree and text output against the old path. They should cover an override key that collides with an earlier marker name over a description object, and a scalar override of an object. They should check that "enabled" is added beside "message-params" at nested levels, and that `isOn` reads "1", 1 and true. Finally, the compact text of arrays and objects holding numbers should match what `QJsonDocument` produced before.